Scripts that call FILEDIALOG get nothing back today: no open or save dialog appears, and the variable stays empty as though the user cancelled. The Qt runner should show a real native open/save dialog built from the script's filter string ("Text|*.txt|All|*.*||"), honour the default extension, and return the chosen path. Headless runs and tests must be able to answer dialogs without showing anything.

The run host base class has no file-dialog call, so FILEDIALOG has nothing to ask and can only come back empty. I am adding ChooseFile to RunHost, with a default that returns nullopt, which means "cancelled" and also "no dialogs here". QtRunHost overrides it. If the options carry a chooseFile callback, it answers straight away, so tests and headless embeddings never open a window. Otherwise I split the script's filter on '|' with SkipEmptyParts. That turns the trailing "||" into nothing, and I pair the parts into Qt's "Desc (pattern)" form joined by ";;". A trailing description with no pattern is dropped by the i + 1 bound. Save mode sets AcceptSave. Open mode also sets ExistingFile so only real files can be chosen. setDefaultSuffix takes the script's extension. A rejected dialog or an empty selection gives nullopt, and otherwise the first selected file is returned through FromQt. I use a QFileDialog object rather than the static getters because I need the default suffix.

LazyWindowHost needs the same override. When answers are set it prints "FILEDIALOG open|save filter" and hands out the answers in order, where an empty answer or none left counts as a cancel. Otherwise it forwards to the loaded host. The test should pin down the printed lines, the order of the answers, and cancels that come out as empty strings.